When a script calls a user function once from its top level, the generated C can be very slow to build. C compilers inline a static function that is called only once, whatever its size. So the module body takes in every such function, and clang -O3 compile time grows faster than the body's length. Builds of long scripts should stay fast, and the code generated for functions called from loops should not get slower.

Today a plain call to a user function compiles to a direct call of its instance's C name, and the generated code gives C no hint about inlining. A function that the module body calls once, outside any loop, is a static with a single call site, so the C compiler folds it into the body. Do that across a whole script and the body becomes huge and costly to optimise. I want those instances marked noinline. It must apply only when every call compiled so far is a direct module-level call that runs at most once. A call from inside a function, a loop or a comprehension should still leave inlining free, because there it can pay at run time. To know whether a call sits under a loop, I track a depth counter in `FunctionFrame`, with an RAII guard that raises it while a `for` or `while` statement, header included, or a comprehension compiles. The call site then checks `is_module_level` and a depth of zero.

In `CodegenContext` I keep a map from instance C name to a bool that stays true only while every call agrees. One non-once call clears it for good. Entries are never dropped, so a call made by a compile attempt that is later discarded can only remove the attribute, never wrongly add it. Callers other than the plain-call path pass false. The emitter still needs to read the map when it writes declarations, probably in another file. Tests should check that a single top-level call yields noinline, and that a call inside a loop, a comprehension or a function body, or a second call site in one of those, does not.